While the main window keeps the device view up to date in the background, two dialogs talk to the bus on their own: the polling dialog scans a range of addresses, and the address setting dialog writes a new address when OK is pressed. Today the periodic background refresh keeps running during both, so its requests can interleave with the scan or the address write and corrupt or confuse the result. Starting a poll, and confirming a valid new address, should first stop the background refresh so the operation has the bus to itself. Opening a dialog and cancelling it should still work as before.

Right now the polling dialog starts its scan as soon as the poll button is clicked, and the address setting dialog stores the address on OK. Neither one touches the session's background refresh first. Both share the session with that periodic refresh, so a refresh cycle can land in the middle of a scan or just before the address write. That would explain stray or missing stations and failed writes. The fix belongs at the moment each action actually starts: the poll click and the accepted OK. Stopping the refresh when a dialog merely opens would be wrong, because opening and cancelling should not disturb anything.

To test this I need to observe the stop. The session can take a background refresh with a stop callback, so the tests install an empty refresh whose callback only counts stops. In the profibus polling test I click poll over a tiny range, 5 to 5, so the scan stays short. Right after the click I expect exactly one stop. The check runs synchronously, so the stop has to happen before the scan begins, not somewhere inside it. Exactly one cannot pin that the refresh is stopped once per scan and not once per address, because the range 5 to 5 holds a single address. Then I wait for `polling()` to go false and put the range back to 250–255 so the rest of the existing script runs unchanged.

Because that script now edits the fields, it can no longer show that the dialog opens with the com.ini range. So I first open the dialog separately and check that the start field reads 250 and the end field 255. Then I cancel and wait until the dialogs are done and the device is not busy. This also covers the path where the dialog is cancelled without polling. I reset the counter inside the second dialog callback, which keeps anything that happened during opening out of the assertion.

For address setting, the script first tries empty and out-of-range inputs such as 300. Only the final valid " 7 " should count, so I reset the counter just before that last OK and require at least one stop. I use at least one rather than exactly one because the store path may stop the refresh more than once on its way. The test leaves open whether an invalid OK stops the refresh, and I will keep it that way. In the production code the work is mostly in the two dialogs' action handlers. The session's stop path probably needs a look to make sure it runs synchronously and is safe to call when no refresh is active.